Only the DERAZO_Input screen gets a custom tab order today, and that works only because the Qt front end singles it out by type and reads a public field. Any form should be able to declare its tab order, and the window should apply it without knowing the concrete screen.

Right now DERAZO_Input builds a public tabOrder vector in its own setTabOrder. FrontEnd::formCreated then dynamic_casts each new form to DERAZO_Input and hands that vector to FormWindow::setTabOrder. The front end therefore depends on a screen header, and no other form can take part. I want the order to live on ui::Form as a general property, with tabOrder() and setTabOrder(), and FormWindow to apply it itself in build(), after controls and menus exist. The front end then goes back to just creating windows.

Form::setTabOrder would clash with the screen's own setTabOrder, so I am renaming that helper to orderTabs. It builds a local vector and moves it into the form. It still runs last in layOutMenus, where every element exists. Timing matters here: layout must finish before the window's build() reads the order. That probably holds, since the front end used to read the field right after creation, but I still need to check it. An empty order leaves Qt's default order alone. A test should check that Tab follows the declared sequence and skips hidden elements.